The simulated pedigree data writes each plant's own ID as an S-prefixed, zero-padded name, but writes its two parents as bare integers. Parent columns therefore never match any plant ID, so the pedigree cannot be linked up. Parents should use the same naming as plants, with unknown parents staying "0".

In Simulate, each line is built with snprintf: the plant's ID is formatted as S%04zu from i + 1, while plants[i].p1 and plants[i].p2 are printed with %d. A parent with index 3 comes out as "3", but the plant it refers to is named "S0003". Anything reading this data back and resolving parents by name will fail to find them. Parent value 0 is probably the unknown-parent marker, and it should stay a literal "0", not become "S0000".

I'll add a small local lambda, name, that maps 0 to "0" and any other k to "S" plus k zero-padded to four digits. I'll use it for the plant and both parents so the three columns cannot drift apart, and pass the results through %s. The padding is computed as 4 minus the digit count, so it only works while indices stay at four digits or fewer. I need to check that the simulation sizes stay in that range. A test should assert that every non-"0" parent name in the generated data appears as a plant ID, and that founders keep "0" in both parent columns.